The line identification page is a line-picking mode opened from the menu. Its tests reach the identify-lines command through the generic label-command dispatcher, and they get the command numbers from a shell-level header. The command numbers are moving to the core layer, and the page's own mode constants are becoming those command numbers. The tests should drive the page through the information menu's own handler for that command, so that they use the same entry point as the menu. After cancelling, pick mode, dialog result, filter options and placed labels must come out exactly as they do today.

Today several of the LinePage tests end the same way. They click "cmdCancel232", then call RunLabelCommand(CmdIdentifyLines), and only then check state: G.LinePickActive back at 0, G.DialogResult at 0, the filter flags G.LineFilterAll and G.LineFilterOwnFile, the shown messages, and the AnnotationCount and AnnotationText of the labels of Win[kW] and Win[kW + 1]. For this the file includes "shell/commands.h" for the dispatcher and "shell/menu_commands.h" for the command number.

That header is going away. The command numbers now live in "core/menu_commands.h". The line page header defines kLineModeLines as CmdIdentifyLines and kLineModeChemicalState as CmdShowLineIdentification, where they used to be bare numbers. So the page mode and the menu command are now the same value, and the test can pass that value straight to the handler that owns the command. I plan to include "shell/menu_information.h" and call OnIdentifyLines(CmdIdentifyLines). I expect that header to bring the command constants in through the core header, but I need to check that CmdIdentifyLines is still visible without a direct include. If it is not, I add "core/menu_commands.h" explicitly. I also need to confirm that nothing else in this file still needs "shell/commands.h" before I drop it.

I could keep going through RunLabelCommand. But that keeps the test tied to a generic dispatcher while the menu is being reorganized around a command table. Calling the information menu's handler ties each test to the code that actually answers this menu item. It also keeps the argument a real command number, which is the same value the page now uses as its mode.

The expectations should not change at all. After cancel and re-entry, pick mode is off and DialogResult is 0. A stored own-file name that does not exist keeps LineFilterAll at 1 and LineFilterOwnFile at 0 and shows a message. OK places three labels just above the spectrum, and the page stays open. A click in the spectrum selects C 1s, and OK labels it "C 1s*". A full window keeps 100 annotations, and the next window gets none, with an empty text. If any of these moves, the new entry point is not equivalent to the old one, and that has to be fixed in the handler, not in the test. The other test files need their include switched to the core header; one also adds "shell/command_table.h", and one swaps "shell/options.h" for "shell/menu_options.h".